The main window has no lasting connection to the transmitter. There is no single link that the first connection sets up and later requests reuse, and tests cannot run the window against an in-process device. A device request that arrives while a poll is running should wait and then run once the poll ends. The request handlers also repeat the same steps: message boxes, reading the specific gravity, and switching pressure or length units. I want one shared link and one consistent way to handle requests, so the window can be tested end to end without hardware.

TMainF exposes ConnectDevice and the command handlers (CmDeviceInfo, CmVycist, CmKonfigurace and the rest), and every slot runs through Handler and Guarded. The window owns nothing that represents the transmitter, so each request has to reach the device on its own terms. I will give the window a device link held in a unique_ptr to device::TFix64, which I only forward-declare in the header, and a factory std::function that the first connection calls. Production wires the factory to the USB implementation, which is probably why the window's source now needs the Fix64usb header. Tests can bind the same factory to an in-process device.

Because requests can arrive while the poll is busy, I want one request scheme. A marker records the request code and returns false when a poll is running. A dispatcher runs the marked request after the poll finishes. A reopen helper closes the link and opens it again for device 0 at slave address 254. If no link exists yet, it raises the same error a silent device would, so callers do not need a separate null check.

The repeated parts become private helpers. One shows a message box with translated text, another shows one with ready-made text, and both use translated captions. Another reads the Ro box as a number in the user's locale and raises when the text is not a number. Unit selection gets one helper for the pressure table row and one for the length table row. The length factor should come from the shared LengthFactor helper in Units, so that working-state initialisation and the unit handlers compute it the same way. Output evaluation becomes a public member that sets outputState and reports whether the lamp accepts the value, which makes it directly testable. Tests should check three things: a request made during a poll runs exactly once afterwards, reopening with no link raises, and output evaluation gives the right result at the lower and higher bounds. The existing startup-step test probably needs replacing, since that step may now go through the link.